In the hotel services catalogue, leaving the name or notes field trims their blanks but counts this as a user edit. The trim should not mark the entry as edited by the user. A field the user really edits, whose shown text differed from the stored value (a rounded price, an empty class shown as "voll", blanks), should count as changed even when the typed value matches what was shown.

Right now frmServices, on editingFinished, compares rt::trim of m_catalogue.Name or Info with the value itself. If they differ it calls editName or editInfo, and those set Changed = true. So leaving a field that only had stray blanks looks like a user edit. Going the other way, a field whose shown text was not the stored value exactly, such as a rounded price or blanks, is compared against m_base the way it was shown, and a genuine edit there can fall through. The invoice session already handles this with mendUnshown for list choices. I am giving the catalogue the same mechanism: a private mendUnshown(column) called from editName, editInfo, editPrice and probably chooseVat.

Trimming is not an edit, so it should not run through those editors. I am adding trimName and trimInfo to the catalogue and having the form call them in place of the compare-and-edit code. Tests should check two things. Trimming alone must leave the entry without a user edit. Re-typing a rounded price must still count as a change against the stored value.